The recons writers (the reconstruction writer, the part list closer and the digest list file) each repeat the same sync-then-close sequence with their own error handling. That copy-paste can drift, so output files should be finished one consistent way. The header name should also match the project's underscore style.

Today WriteRecons ends by calling file.syncData() when toDevice is set, then file.close(), and passes any nonzero error to fileio::failErrno. ClosePartList and the digest list file's closing path have the same block. The order matters: the data sync comes before the close and happens only when writing to a device, and a close failure must still raise. I'll pull this into one closeOutput(file, toDevice) helper in the recons code. It has to be a template or an overload, because it takes both the OpenList and the plain file objects, and both expose syncData() and close(). Any flushing stays with the callers, as ClosePartList and the digest writer already do.

Along the way, ioerror.h becomes io_error.h. Every includer needs updating, including keystream, the tests, and the implementation file that is being moved. A test should check that a sync error is reported only when toDevice is true and that a close error is always reported.